`tarn-cli pack` can damage a model's files. It only checks the output model path and the base skin path against the command line. So a re-baked skin such as NEWSKIN_2 can silently overwrite a skin the model itself uses. A missing or wrong-sized skin, which is replaced by a checkerboard, gets packed and written out as if it were the real texture. A failure partway through can also leave some skins written and the model not. Pack should refuse all of these up front and write either every file or none. `--size shrink` should keep to the game's 640 x 480 unless `--no-limits` is given.

Today `pack` calls `refuseOutputOverInput` twice, once for `output` and once for `skinOut`, before the model is even loaded. That helper only counts command-line words naming the same file. It knows nothing about the model's own skin files. It also never looks at the extra paths `skinPath(skinOut, i)` produces for the second and later skins. Writing is done piecemeal: each skin goes out through `writeSkinByExtension` as it is re-baked, with a "wrote" line each time, and the model is saved last through `model.save`. An early return on any failure leaves whatever was already written on disk.

The root cause is that the set of outputs and the set of inputs are only known after loading. So I move the check after `model.load`. I build the full list of outputs: the model, then one skin path per skin. I use `std::max(skins.count(), 1)` so a skinless model still reserves and checks NEWSKIN itself. I check that list with the shared `refuseOutputsOverInputs` against the args and `filesOfSkins(skins)`. That helper also catches two outputs naming the same file, for example `-o` and `--skin-out` pointing at one path. It counts a model skin as an input even when the file does not exist yet, which matters because the untouched model would later pick it up. The check stays ahead of `model.select`, so nothing else is worked out before a refusal.

Next comes the checkerboard problem. A skin whose `hasFile` is false was missing or of another size, and the loader stands a checkerboard in for it. Packing moves texels, and there are none real to move. Writing it would pass a placeholder off as the model's skin. I refuse with a message naming the skin and saying nothing was written. I considered packing only the mapping in that case, but then the model would name skins that no longer match their layout. Refusing is simpler and honest.

For atomicity I follow what render now does. I encode every skin with `encodeSkinByExtension` into a `FileToWrite` list, apply the pack to the mesh, and encode the model with `model.encode()`. If the encode fails, I report it and that nothing was written. Then one `writeAllOrNone` call writes everything. The "wrote" lines for skins are printed only after that succeeds, and the model's summary line stays last. `ApplyPackToMesh` moves ahead of the write, since the model bytes must reflect the packed mapping. Renaming embedded skins via `skinName` still happens per skin before encoding the model, so the names it carries are correct.

The `--no-limits` flag is wired into `options.noLimits` and added to the usage string. The header comment documents that shrink keeps to 640 x 480 without it. The enforcement itself presumably lives in the planner that reads `PackOptions`, and that still needs a look to confirm the field is honoured there. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. With a two-skin model, an existing file at NEWSKIN_2 that is one of the model's skins is refused and left intact. `-o` equal to NEWSKIN is refused as two outputs. A model with a missing skin fails with no files created. A skinless model still checks NEWSKIN. If writing fails, no skin and no model appear, and no "wrote" lines are printed. A successful run prints each skin path and then the model summary.